The emulator's page learns about new states by long-polling the state endpoint after every input. Each change costs a fresh request, and the number of waiting polls is capped. I want the state pushed instead: a tab opens one stream at `/api/events`, gets the current state at once, and then every published version as it happens. Only a fixed number of tabs may stream at a time, and a tab that goes away must free its place quickly. The page also needs a lunar month view and an icon at `/favicon.ico`. All of this, plus the page's screen and replay requests, should be covered by protocol tests.

Today the state GET does two jobs. Without `since` it returns the current body. With a `since` equal to the current version, it blocks in `state_.waitNewer` for up to twenty seconds. A function-local static atomic counter bounds that wait at `limits_.longPolls`; once the bound is reached, callers get an immediate read. So the page pays a full request after each input, and the server has to re-validate `since` with `parseVersion` each time. The benchmark says as much: its round trip is "the GET that reads that state, as the page does after every input".

I want a push model instead. A GET on `/api/events` answers with `text/event-stream`. Its first event is the state in force, tagged `id: <version>` followed by the state JSON as data. Each later publish produces one more event with the next id. I prefer this to tuning the long poll: one connection per tab replaces a request per change, and the event id makes ordering explicit. That leaves `/api/state` as a plain read. The stream holds a worker for as long as it lives. It therefore needs its own member counter (`streams_`) checked against `limits_.eventStreams`, and a refusal is a 503 that tells the user to close a tab. The wait runs in 250 ms slices so a hang-up is noticed within a slice. A comment goes out every 15 s so a dead peer is eventually found.

The first test has to pin the lifecycle down. The response head and the first event may arrive in one read or two, so it should gather both before checking the status, the content type and the first `id:`/`data:` pair. Posting a screen change must produce the event for version + 1 with the new width. The test then opens streams up to eight and checks that a ninth gets 503. While the streams are held, an ordinary state read must still be answered, to show the workers are not exhausted. Finally it closes every stream, waits about a second (comfortably more than a slice), and checks that a fresh stream is admitted. That proves the counter is released on hang-up and not only at shutdown.

The month view needs stricter parsing than the version did. I am replacing `parseVersion` with `parseCalendarNumber`: at most four digits, all digits, and within a low/high bound. The test should reject month 13, year 0, a missing month and a non-digit year with 400. An unauthenticated request must get 401. Correct content needs a spot check: February 2007's eighteenth day is labelled 春节, and the second lunar year listed is 丁亥年. Browsers fetch `/favicon.ico` on their own and without the token, so `pageFile` maps that path to the SVG icon, and the test checks for 200 with an SVG content type.

The same test also walks the page's input rules and the replay script. The test expects a 100×100 screen to get 400. Changing the screen while a page is open gets 409. A left softkey behind the About box gets 422 because it is not a step. After opening the almanac, pressing right, answering ok and pressing left, the replay text should begin with the `# lumeno run LM_almanac --date 2007-10-26 --` command line, carrying `--screen 240x320 --script FILE`. The three steps should follow, one per line. Replay without the token is 401.

Outside this file, the benchmark moves from re-reading state to reading a socket stream until the wanted id arrives. The page's script probably needs to switch from polling to the stream, and the connection limits need the new `eventStreams` field. I should check that nothing else still relies on `longPolls` or on `since`.